Output files are protected from being left half-written only in some places. The samples simulation and the run features pass a staging object through every function that writes, the man page and HTML report writers stage by hand, and the score tables, truth tables, prepared FASTA and species/amplicon maps are written straight to their final names. A failure can therefore leave partial or mismatched files depending on which output it was. Every file a run produces should be written the same way: complete files appear together at the end of a successful run, and a failed run leaves none of its outputs behind.

Today the samples path builds a `StagedOutputs` in `RunSamplesSimulation` and passes it into `CombineSamples`, `StageSampleFastq` and `StageReadTruth`. Each of them calls `staged.Stage(name)` to get a staging path, and `staged.Finish()` renames everything into place after the logs are appended and the work folder is removed. `StageSampleFastq` does its own `std::filesystem::copy_file` into the staging name and dies with "--fastqout: cannot write ..." on error. The run features module does the same thing through an `AddStagedOutputsStep` hook. The man page and HTML report writers call `StagingName` and `FinishStaging` themselves. Everything else (score TSVs, `WriteTruthTable`, prepared FASTA, species and amplicon maps) calls `CreateStdioFile` on the final path.

This split is the root problem. Whether a file is protected depends on whether its caller happened to hold a staging object. Code such as `WriteTruthTable` relies on being handed a pre-staged path in one caller and a bare path in another. I want the output layer to own this: `io::CreateOutputFile` and `io::CloseOutputFile` for stdio files, `io::CopyToOutput` for copies, and `BlockWriter` moved under `io/` so that it stages its own target. Each output is then registered with the run as it is created and goes into place with the rest once the run completes. I prefer this to threading `StagedOutputs` further, into the score, truth and label writers. That would spread the parameter through many signatures, and any writer that forgot it would quietly fall back to in-place writes, which is exactly how the current gaps arose.

With that in place, `CombineSamples` and its helpers lose the staged parameter, and their lambdas become capture-free. `RunSamplesSimulation` no longer creates or finishes anything itself. Run features drop `AddStagedOutputsStep` and the staged argument to `AddRunFeatures` and `Finish`, and their callers will need updating. The man page and HTML writers lose their manual staging. The `<filesystem>` and `<system_error>` includes go away here. I still need to confirm where the run-level commit now happens: it must be after all outputs close, and it probably needs to happen on the normal exit path of every command.

There are a few edge cases. The combine step creates `output`, `accout`, `derep` and `truth` only when their option is non-empty and then closes all four unconditionally, so `CloseOutputFile` must accept a null handle. `StageSampleFastq` copies from each sample's private folder, and `samples::RemoveWorkFolder()` runs before the outputs go into place. So `CopyToOutput` has to copy the bytes immediately into a staging file, not defer the copy to commit time. It should also keep a clear error naming the destination when the copy fails. `BlockWriter` for `--readtruth` must compress according to the final name, not the staging name, which `CompressionForName(opt_readtruth)` already does.

For the score and preparation outputs, the behaviour on success should be unchanged. The difference is that a failure partway no longer leaves a truncated file under the real name. Writing a file twice in one run, if any command does that, needs a check so the registry doesn't end up with duplicate entries.

Tests should pin down several things. After a forced failure in a samples run, none of the combined files, FASTQ copies or the read truth exist under their final names. After success, all of them exist and the FASTQ copies match the per-sample originals. A score run that fails after opening `--scoreout` leaves nothing behind. Omitted optional outputs do not break the close path. A gzip-named read truth file is still compressed.